The personnel page treats typed names, departments and posts literally. "张三 " with a trailing blank is a different employee from 张三. It slips past the check for a second record, is stored with the blank, and a query for "张三 " finds nothing. A name of only blanks also counts as filled in. Surrounding blanks should not matter anywhere on this page.

Today queryEmployeeList takes c.box->text() as it stands once requireText has accepted the box. SaveEmployee and updateShownEmployee also read the name, department and post boxes as typed. So stray blanks reach both the duplicate check on the name and the stored values, and a box holding only spaces passes requireText. Other pages are moving to appshell::keyText for their key fields. I expect it trims a box, writes the trimmed text back into it and returns it. I want the same on this page so every lookup and every saved row agrees.

The trim has to come before requireText so that a blank-only entry is refused with the usual message. In the query I take value from keyText first. For save and update I add trimKeyBoxes, which covers the three boxes the query can search by. The update calls it before datesReadable, so the boxes are cleaned even when a bad date keeps the page in change mode. Other fields stay untouched. Tests should cover three cases: saving "张三 " when 张三 exists counts as a duplicate, querying "张三 " finds 张三, and a name of only blanks is rejected.